The test OverPlainHttpOnlyAnImageWithAMatchingDigestIsFlashed can be flaky. Each case builds a second update check on the same page queue as the rest of the test. A check that one case leaves running can then answer the next case's check. Each case should be isolated so that results depend only on that case.

Inside the loop over cases, the test writes the image and its source text and then builds a second CUpdateCheck called `again`. It passes UpdatePorts made of the shared server, queue, boxes, page and starter, sets the firmware version to "17", primes boxes.answers with kInfoOk, and calls CheckForUpdate. Because `queue` is the same object in every case, a check that `again` starts and that is still pending when the case ends can take the next case's queued request or answer it. The cases then bleed into each other.

The smallest fix is to give `again` its own fresh CPageQueue inside the loop body and pass that in place of `queue`. Each iteration then owns its queue, which goes out of scope with it. I keep the other ports shared because the assertions probably read from them. A short comment should say why the queue is separate, so nobody folds it back into the shared one. The test should still check that only the matching-digest image is flashed in each case, no matter the order the cases run in.